Several mouse-handling defects in the control runtime need fixing. Back and Forward mouse buttons currently start MouseDown/MouseUp handling and disturb a button's hover state, when only the three classic buttons should raise mouse events. A control keeps the mouse capture after it is disabled, and a message or input box opened from a Click handler appears while the capture is still held, so the box may not answer the mouse. Finally, a windowless control such as a label created after an overlapping windowed button is drawn and hit-tested above that button, when it should lie beneath it.

Today the press, release and double-click handlers in Control accept every button and go straight on to set pressedHere_, clear afterDblClick_ and dispatch events. Extra buttons like Back and Forward get no special treatment, so they drive the same state machine. Control::buttonOf already maps a Qt button to the runtime's button code and gives 0 for the ones it does not know. So I filter each handler early with a small helper in an anonymous namespace. I still call accept() first, so the event does not leak to the container.

For the capture, I need one place where the runtime itself releases it and lets the holder clean up. Calling ReleaseCapture alone would leave an N_Shape-style button thinking the mouse is still inside. I am adding TakeCaptureAway in the services layer. It releases the capture through the host, then calls a new virtual captureTakenAway on the Control that held it. MsgBox and InputBox call it before opening. In Control I override changeEvent: on EnabledChange, if the control is now disabled and GetCapture() returns this, I take the capture away. That needs services.h included here.

Stacking comes from Qt's child order, so a later-created windowless control ends up on top. In the constructor, a windowless control with a container walks the container's children and stackUnder()s the first windowed Control sibling it finds. It skips itself explicitly, even though windowed_ is false on it anyway. I use break after the first match, on the assumption that the windowed siblings are in stacking order. If so, going under the lowest one puts it below all of them while keeping creation order among windowless ones. I could restructure the constructor with early returns. The windowed path still keeps its focus policy as before.

Tests should pin down several things. Back/Forward clicks and double-clicks should log nothing and leave the hover state alone. Disabling the capture holder should clear the capture and raise MouseOut. A Click handler that opens MsgBox and InputBox should see the capture already released, and the capture should come back on the next move. WindowFromPoint over a label created later and overlapping the button should return the button.